Two tests in this suite, the card store naming rule test and the search filter test, keep their cases in separate QTest data functions and read them back through column fetches. That splits each test into two places and makes the search test reseed its table once for every row. I want each test to be self-contained, with its cases listed next to the assertions they feed. The cases and expected values must stay exactly as they are. A failure must still say which case broke, and for the search test, what came back.

Both tests now use the QTest data mechanism. storeNameAndFolderFollowTheRule_data declares seven columns (local, gubun, juso1, frck, source, folder, name) and five named rows. The test body fetches them, checks CardStore::folderOf, builds a base with CardStore::storeBase, compares CardStoreName with clash 0 against the expected name, and checks that clash 3 gives base + "47" + extension. searchesFilterForestAndBuildingPrefix_data declares collection, building, forest, order and expected, and has seven rows. Its body seeds c_cardfile rows on every run, then builds a CardStore and a CardSearch and compares the joined gubun/juso3/frck strings.

The costs are that each test lives in two functions, the column types have to match the fetches by hand, and the search test repeats its whole seed for every data row. Keeping the table inside the test body as a small local struct array fixes all three. Each field gets a real type, the values stay beside the checks that use them, and the search seed runs once before all seven queries. I keep every value from the old rows: the local codes, the `"25021\\03\\"`-style folders, the expected names including the odd "extension cut by position" case that ends in `jpeg` with no dot, and all seven expected search strings, including the empty one for "percent is literal".

The cost of a loop is that the case name no longer shows up automatically in failure output. For the main name check I use QVERIFY2 with the case's `what` string as the message. In the search test I build the message from the case name plus the joined result, so a failure shows what the query returned. The folderOf check and the clash check stay as QCOMPARE because their output already shows the differing values. They do not name the case, though, so I may need to work out which iteration failed from the values. Like any QCOMPARE/QVERIFY, a failure leaves the function at once, so later cases in the loop do not run. That is acceptable for this suite.

The shared seed has edge cases. Before, each data row probably started from a fresh backend through the per-row init/cleanup, and seeded its own rows. Now all seven searches run against one seeded set. That is sound only if CardStore::search does not write to the tables, which I believe is true but should confirm. A CardStore is built for each case, switching between Color and Bw, so nothing carries over from one query to the next. The `n` counter used for file names now counts across one seed pass only, which is fine.

The conversion needs a few small adjustments. The struct holds `const char*`, so building becomes QString::fromUtf8, and folder, expected and the comparison strings need wrapping in QString. The gbs/bog order constants move into the test body before the case table, and order still reaches CardSearch::Order through an int cast. The forest encoding is unchanged: -1 means no filter, 0 land, 1 forest. Nothing outside these two test functions should need to change.

The tests should pin down what they pinned before: the zero padding and widening of the local code, the front-page and back-page sequence suffixes, the extension cut by position, the clash that inserts exactly two digits, and the search behaviour. For search that means the colour view ordering, the land and forest split, `_` and `%` taken as literal characters in the building prefix, and the separate black-and-white collection.